The UpdateDownload header does not follow the project's formatting style. Its access specifiers sit at column zero, and the one-line rangeHeader body runs past the line width. It should be brought in line with the style the rest of the sources now use, with no change in behaviour, so that formatting checks and diffs stay clean.

The header for UpdateDownload has public:, Q_SIGNALS: and private: flush against the left edge. The inline static rangeHeader(qint64) packs its whole return of "bytes=" plus the number plus '-' onto one long line. The other sources being reformatted now indent access specifiers by two spaces, put opening braces on the signature line, and wrap lines that are too long. This file probably lags only because it was not yet run through the same settings.

I'm applying the same rules here rather than hand-tuning. I indent the three specifiers and break rangeHeader into a braced body with the return on its own line. The Outcome enum, the members and the comments stay untouched. The header value rangeHeader builds must stay byte-for-byte the same, since the server reads it. Nothing beyond whitespace changes, so no test should move. If a test of rangeHeader's output exists, it should still pass, and running the formatter again over the file should leave it unchanged.